The test suites have grown cases that pin down details we no longer want to hold fixed. In the SDL window tests, drop the Escape-ends-the-run and close-request-destroys-the-window cases. The remaining window tests should still pass and keep covering the event pump.

Two SdlWindow tests go. EscapeEndsTheRunAndLaterKeysAreLost pushes Escape and then Left. It expects the first pump to return VK_ESCAPE, WM_DESTROY to be the second message the proc sees, the next pump to return WM_QUIT, and Left never to reach gSeen. CloseRequestDestroysTheWindowByDefault pushes SDL_QUIT and expects WM_CLOSE, then WM_DESTROY through the default handling, then WM_QUIT. Both are strict about the exact message order and the gSeen count. This is part of a wider pruning across other suites, which also drops the matching Escape case in the simulator tests. I am only removing tests here and leaving the window code alone. QuitComesOnceEverythingElseIsTaken and AltF4ClosesButF4AloneDoesNot stay.

I have two things to check. PushType may now be unused in this file. If so, it needs a look so it does not raise an unused-helper warning in the fixture. Nothing new needs testing. The rest of the SdlWindow suite should still build and pass unchanged.